When no product data source is configured (DataBaseProdType 0), a barcode scan gets only a log line, and the terminal receives nothing. A scan should always be answered. The terminal should see the not-configured failure screen, not silence, and never an empty product shown as found. The engine test should expect that behaviour.

Today, in ProductLookup::lookupFrom, any source kind outside the known ones falls into the default branch. There the full lookup reports Found with an empty product and the short lookup reports NotFound. With DataBaseProdType set to 0, the engine test checks that the log ends with the acaoprod message. It also asserts that no packet 35 reaches terminal 1 within 200 ms. That is the behaviour I'm replacing. An unknown kind, and likewise a missing AliasProd, should return Outcome::Failed. The unknown-kind error should name the kind and the barcode, so the product answer paints the failure screen. I don't want to keep the silent path or the fake "found" product. The failure screen is the one honest answer the terminal can show.

The engine test becomes ScanWithoutAProductSourceIsLoggedAndStillAnswered. It keeps waiting for the acaoprod log line. It then waits up to 5s for packet 35 on terminal 1, asserts that it arrives, and asserts that its text is "123". After draining the log, it checks that no "Bar Code Read" line was logged, because this scan wasn't a read from a source. A separate source-level test covers kinds -1, 4 and 7 for both the full and short lookups, plus the empty-alias case.